The diary window's fuzzy search treats "%" and "_" in the typed text as SQL wildcards. Searching for "50%" or "a_b" matches unrelated entries instead of only those whose title or content contains that exact text. The search should find the text as typed. Separately, the title box's length limit should name the field ("标题") so the user knows which field is too long.

Today SearchDiary's fuzzy branch wraps the raw input in percent signs and binds it to "BT like ? or NR like ?" on RJSJ. Any "%" or "_" the user types goes straight into the LIKE pattern and acts as a wildcard, so the results are wider than asked for. The exact branch compares with "=" and has no such problem, so I leave it as it is. The quick search and the [包含] condition translation need the same fix, so I use one shared helper from platform/db/LikeText.h rather than escaping by hand here. The helper has db::LikeLiteral to escape the text and db::LikeEscapeClause to supply the matching ESCAPE clause. Each like in the query needs its own escape clause, so I build the SQL by concatenation instead of using a single QStringLiteral. The bound value keeps its outer "%" so the match is still "contains". I put a short comment there saying the typed wildcards are literal.

In buildEditor, ui::LimitLength on title_ now takes the caption "标题", the same way the category name editor passes "类别名称". The limit stays at 255. A test should search for text holding "%", "_", and the escape character itself. It should check that only rows containing that literal text come back, in both BT and NR, and that a plain word still matches as before.